Running the project's code formatter over this test file reflows two hand-aligned literals: the column-aligned array of method names in the frame-query test and the nested "actions" initializer in the root-actions reply test. Once reflowed, the data is much harder to read and review. The file should pass the format check without losing this deliberate layout.

The `methods` array in `EveryOneNeedsAnActiveReplay` is padded by hand so the seven method names line up in columns across two lines. The `actions` entry in `ReplyLinesAreCompactWithSortedKeys` is a deeply nested JSON initializer split so the children and events structure stays readable. clang-format, given the project's settings, probably repacks both, and the check then either fails or forces the ugly form. Reworking the project-wide style settings to fit two literals would touch far more code than the problem warrants. Rewriting the literals in whatever shape the formatter prefers is exactly what I want to avoid.

So I'll put `// clang-format off` and `// clang-format on` tightly around each of the two literals and leave the rest of the file under normal formatting. For the `actions` entry, the markers go between the `chunks` and `resources` elements of the initializer. These are plain line comments, which are legal there. Nothing changes at compile time, so the existing tests should behave the same. The only extra check is that the formatter leaves the file unchanged afterwards.